The per-voice signal chain does work on every block that its results rarely need. Each oscillator slot and each effect slot refills a full context from scratch, though most of it is the same for every slot. After each oscillator the whole block is scanned for zeros, even when no bus it reaches can still be silent. Each effect's bus is sanitised again even when the VCA has just left it within range. Effect taps are also computed for slots nobody watches. The audio output must stay bit-identical while the per-block cost drops.

Right now synth_dsp_voice_signal_oscillator builds a fresh synth_dsp_osc_context_t on the stack for every slot through synth_dsp_voice_signal_oscillator_begin. The effect path does the same with synth_dsp_fx_context_t. Most of what they copy is per-voice: the work blocks, the inputs, value_sources, triggers, pitch_table, mod_slots, bend, glide_active, the clock fields and so on. Only params, module_number, level, gate, note_on, own_params, random_block, and for effects tap, belong to the slot. So I split each fill into a shared part and a slot part. The chain keeps one context of each kind, and the first slot of the block fills the shared part. signal_start clears fx_context_made and osc_context_made so every block refills it once. This relies on kinds not writing into their context. For effects, no kind does. For oscillators, only level is written, and the slot part sets it anew each time. The public _begin functions keep filling a caller-owned context completely, so external callers see no difference.

The silence check in oscillator_end calls synth_dsp_block_is_zero on every oscillator. That result only matters if a bus that is still silent would receive a non-zero gain. I compute main_adds and aux_adds first and scan only when one of them holds. The resulting flags are the same as before: a quiet block keeps both flags, and a loud one clears exactly the buses it adds to. I also want the scan itself to exit early. A sounding block almost always has non-zero bits in its first few samples. So bits_clear ORs masked bits 16 samples at a time and returns at the first non-zero group. holds_zeros uses the full mask, because -0.0 must count as sound. is_zero_block uses 0x7FFFFFFF to match synth_dsp_block_is_zero's either-sign rule. static_assert(N % 16 == 0) guards the chunking.

For sanitising, main_clean and aux_clean today mean only that the effect kept the other bus untouched. The VCA (kind 10) scales its bus by a smoothed gain in 0..1. That gain starts at 0 and is clamped even from a NaN mapping. Sanitising its output would therefore change no bit. synth_dsp_fx_keeps_bus_in_range names that property, and effect_end marks the written bus clean when it holds. I rename the bus test to on_main (bytes[1] == 0) so the two clean assignments read plainly.

The silence-flag shortcut needs care. It currently skips holds_zeros for a kept bus that was clean. Now "clean" can also mean "written in range by the previous effect". Is the silence flag still right in that case? The previous end either looked at that bus, or kept it unchanged since it was looked at. The current effect kept it, so the flag still holds. I only need to reword the comment to say "the last effect's end".

I also gate effect_taps behind synth_dsp_voice_signal_effect_watched. Taps exist only for watched slots, so an unwatched slot has nothing to publish. I should still check that effect_taps has no side effect that an unwatched slot relies on.

A test should pin down the in-range claim itself. For every kind that claims it, on either bus, I feed a sanitised block containing edge values. The limit, its neighbours, signed zeros, denormals and sines all belong in it. The test then steps through level bytes with jumps both ways, plus mapped values including NaN, ±inf and 1e9. It should assert that sanitising the written bus changes no bit, and that the other bus stays untouched.